When `tecctl watch` follows several addresses on one line and one controller is silent, it is asked every round and costs a time-out every round. Standard error also gets a "no answer from address N at tick T" line every tick, indefinitely. A controller that is off or unplugged should cost the line almost nothing. It should be asked again now and then, with growing gaps, while the others keep their interval. One that answered and then stops should be reported offline once, after a few missed rounds. When either kind answers again, it should be picked back up, with its readings and its own scale.

Today `watch` over several addresses keeps a `Watched` record per controller. The record has a `missed` flag and a `ready` flag. A controller that missed its last round is read through `PollOnce`: one attempt for SV and one for PV, without the verified poll's retries. So a silent controller holds each round up by one time-out, not several, but it still does so every single round. It is also reported missed every tick. A controller that was never identified goes through `SetUp` every round as well.

What is missing is a notion of link state. The server's line owner is moving onto `core::Poller`, whose records carry a `LinkState` and counters. I want `watch` to run its rounds through the same poller rather than grow a second state machine around `PollOnce` and `missed`. That would mean two places deciding when a controller is suspect or offline, and when to probe it. With the poller, `PollOnce` and `ReadRound` go away. `Watched` keeps only what `watch` needs for output: how many rounds asked the controller, and whether it was offline after the last round, so the command can say transitions once. `SetUp` now sets `s.address` itself from the record, since it runs for whichever controller the poller just heard. `LocalNow` gains a sibling that formats a given wall time, probably so each line can carry the round's own time.

The behaviour I expect to hold depends on how the controller first appears. A controller silent from the start is never identified, so it is treated as offline from the first round. It gets a single short SV probe at the first round, then after 2, 4 and 8 seconds, doubling up to 10 s. Each wait ends at the start of the next round, so a gap can run up to one interval past its nominal length. It never gets a PV read or a retry while silent. When a probe is answered, the probe's PV is read at once, then identification and the decimal point. SV and PV follow every round from the next one on, scaled by its own decimal point. A controller that answered and then stops is different. The miss that starts the silence is the verified read's two attempts, then single SV attempts on the next rounds. At the third missed round it goes offline, said once as "address 2 offline after 3 ticks without an answer". After that it is only probed until it answers again.

The edge case worth pinning is two misses. The old test here counted silent rounds with `remaining = 3`. I rework it so the controller answers at first and falls silent exactly at its first-round SV read. Three unanswered attempts then span the verified read's two in the first round and one in the second. That round must be long, by more than 1.5 s. From the fourth round on, the interval must hold to within 0.01 s, and "offline" must never appear.

For the silent-from-start case, the test should pin several things. There are exactly 40 round starts 1 s apart. There are exactly four probes within the gap bounds. The exact register sequence asked of address 2 is identity, the SV probes, then PV, identity, decimal point, and SV and PV pairs afterwards. Address 2 has as many output lines as there are pairs, and the messages read "asked again now and then" and "answers at tick", with no tick-2 miss line. For the stop-and-return case, I check the register sequence after setup and that the offline message appears exactly once. I also check the tick-3 miss line, "answers again at tick", and JSON lines: 40 for address 1, and for address 2 one per round from the answered probe on.

Elsewhere, the simulator-driven test for one silent controller among three needs its expectation changed. Address 2 now gets its first identity request and then a few SV probes, at most five over ten ticks, instead of one request per tick. The per-tick miss lines give way to the "asked again now and then" notice and a single tick-1 miss.